The sample game's background data cannot show a background edit that succeeds: the floor and roof share tiles, so editing either is refused. The sample needs a background whose tiles have one user, so the edit can be shown reaching the new archive.

Today the sample game's background file db/0A/02_00_0300.0a carries two pictures. The extract test runs bgtool -e on it and asserts exactly 2 BMPs, each "BMP3 64 48 8". The floor and roof probably share tiles, and bgtool refuses to add tiles, so any edit to them stops with the "tileUsages: 2" error. A background demo therefore has nothing it can actually change. Rather than teaching bgtool to add tiles, I am adding a third background to the sample whose tiles have a single user.

The generated sample then holds three sets, so this test's count goes from 2u to 3u. The tile-info test's set count also becomes 3. The new picture must have the same size and depth, since the identify loop still expects 64×48, 8-bit, for every file. A new demo test should pin three things: the shared-tile refusal message on stdout, the edit landing in kz7-new.img while every other file stays unchanged, and a BIN_DIR that does not exist being refused.